A production profile names the code and data files to flash, but nothing confirms they are the exact bytes the line meant to ship. If someone rebuilds or replaces app.fcode next to the profile, every station flashes the wrong image without noticing. A profile should be able to pin each file's SHA-256. A file whose hash differs must be refused, naming both hashes, before any board is touched. This applies to `flash --profile` and to `station` alike. When the pin matches, flashing proceeds as it does today.

Today a profile's code and data paths are resolved and loaded, and flashing starts straight away. Nothing compares the file on disk with what the line approved. The profile reader accepts a fixed set of keys. I am adding code_sha256 and data_sha256 to that set. The reader checks that each value is 64 hex digits and stores it lowercased. It refuses data_sha256 when the profile gives no data. A --code or --data on the command line replaces the profile's file, so it also drops that file's pin, because the pin belongs to the file. In CmdFlash the check runs right after the images are loaded and before the BoardJob is built, so a mismatch exits with status 1 before any port is opened.

I want a single message shared by both entry points: "'<path>' has SHA-256 <actual>, but the profile pins code_sha256 = <pinned>: no board is written". Putting it in production keeps flash and station from drifting apart. The station path probably reaches the same check through its own loading, and that still needs a look.

The end-to-end test in this production-line suite writes a profile pinned to 64 'a's against a running simulator that is not in quiet mode. It runs both `flash --profile` and `station` and asserts exit code 1 and the exact stderr text with both hashes. It then checks that the simulator's summary reports " 0 requests", which proves no board was touched. A second simulator, with the real hash pinned, must flash successfully, so a correct pin is shown not to get in the way.